When a game is loaded from a profile that is already loaded, the folder's saves are judged against the progress held in "player.dat" (or its copy). That file can lag behind what the profile actually holds: a game in play that was given up, or a "player.dat" found damaged, leaves the files out of step until the next save. Saves then get the wrong verdict, and the win-waiting check looks at the wrong medal count. Also, leftover parts of an interrupted save are not put in place or dropped before the game load is decided. Loading a game should follow the profile in hand.

Today `LoadGame` calls `DecideFolder(LookAtFolder())` before anything else. `ScanFolder` picks the progress to use through `DecideProgressFiles`: `look.player`, `look.copy`, or an empty `cProgressLook`. It hands that to the save reader. `DecideFolder` then takes `playStamp`, `progressLevel` and `continueLevel` from the winning file. The `winWaits` test compares `(fromFile ? look.player : look.copy).medals` with `progressLevel`, though it never gets that far when neither file was read, since the continue level then stays -1. Everything comes from disk. That is right inside `LoadPlayer`, where the files are all there is. It is wrong once the profile is loaded, because the profile's own values stay ahead of its files until the next save.

My fix is to let the scan take an optional progress in hand: play stamp, progress, continue level and medal count. When it is given, the look is marked loaded and keeps it. The progress passed to the save reader gets its progress, continue level and medals from it. `DecideFolder` overrides the play stamp, progress level and continue level with it after the file pick. The file pick itself, meaning `d.progress` and the fates of "player.dat" and its copy, stays decided from what is on disk, so damaged or misplaced progress files are still handled as before. I keep the medal count in a local that both paths fill, so `winWaits` no longer indexes into whichever look `fromFile` points at.

I could let `LoadGame` patch the decision after the fact. But the save reader already uses the progress while it reads, so the values have to go in at scan time. Carrying them as plain data on `cFolderLook` also keeps the decision a pure function of the look. `cPlayer::LookAtFolder` gets a `loaded` flag and fills the in-hand values from `m_uPlayStamp`, `m_iProgress`, `m_iContinueLevel` and `m_Results.size()`. `LoadPlayer` passes false, and so do the existing tests that look at a folder as it sits on disk. `LoadGame` passes true.

The second gap is pending set parts. Before deciding, `LoadGame` should settle the files in `kSetFiles` against the stamp that "save.dat" commits. I add `CommittedStamp`, which returns that file's mark stamp only when the mark is one the profile accepts: marked at all, and for a checked profile carrying today's mark. Otherwise it returns 0. I skip the settling when the folder is empty, when the game slot is refused, or when "save.dat" exists but is not a regular file. In that last case it cannot be read as a commit and nothing beside it should be touched. A refusal from `SettlePending` goes through `NoteSetPartRefused(slot)`. Because the decision now comes after `Reset()` and after the settling, I still need to check that `Reset` leaves the profile's progress members alone. If it doesn't, the in-hand values would be the defaults.

There are edge cases. If neither progress file is read, the in-hand values still apply, and the medal count comes from the profile in hand. With no folder, the default `cFolderDecision` is used unchanged. `PairingStamp` still comes from the files, which is probably right, since it is about pairing the two files and not about the saves.

Tests should cover a few things. A loaded profile whose "player.dat" trails its progress should decide a save's state from the in-hand progress. `winWaits` should follow the in-hand medal count. A damaged "player.dat" should still be kept while the saves follow the profile. Pending level and island files should be committed or dropped by `LoadGame` according to "save.dat"'s mark, including the checked-profile rule about today's mark.